When a patched fixture changes profile, scenes that hold it in an effect row come out of the refit different from a fresh patch. A channel that only the row generated, such as the dimmer a colour effect drives on a profile of dimmers alone, keeps its active mark and faded-from level on the new profile even when the row no longer generates it there. Generated levels also come back as if the operator had stored them, and a row that is playing loses its place. A refit should leave only what the operator set and keep playback going.

Today FitEntriesToProfiles first walks every step. For each fixture whose entries still have a former profile, it moves the active-mask marks and the fade layers' levels once. It clears a slot only when the new channel has no former source or lies past the new channel count, and then only when no other entry covers that slot (coveredByOthers over FixturesOverSlots). Only after that does it collect the rows to make again. RegenerateRows then keeps the first step's stored levels per fixture and hands them to KeepStoredRowLevels. That function skips a level when it is 0 or when effect.UsesChannelType says the effect names that channel type.

The flaw is that a mark made by generation is treated like one made by the operator. Take a DRGB or dimmers-only fixture with a gradient row. The former dimmer or colour channel carries a mark only because the row wrote it. After the refit its level maps onto a new channel that the regenerated row does not drive, so the mark keeps that slot driven with a stale level. The same gap is in KeepStoredRowLevels. UsesChannelType does not know that a colour effect drives the dimmers of a profile of dimmers alone, so the generated dimmer level in the first step is kept as a stored level and written into the new steps.

So, before moving marks, I need to know, per moved fixture and per former channel, whether only rows generate it. That means the rows must be found first. I split the loop: one pass that only collects the moved fixtures, then the row search, then the ownership pass, then the mark-moving pass. A channel counts as row-owned when some row's step generates it and nothing else may hold it. Something else holds it if a hand-made step (no effect) includes it, or if a row's step stores a nonzero level there beside its effect. In the mark pass a channel is also lost when its source was row-owned and no row generates the new channel for the new profile. coveredByOthers still protects slots that other fixtures cover. I cannot reuse EffectDrives for this, because it reads the fixture's current profile, while the entries still carry the former one. So the query has to take the profile explicitly; CSceneStep::EffectGenerates now exists for that and also covers the dimmer-only case. Many fixtures in long rows would ask this for every channel of every entry, so I cache it per effect (which fixtures it enables) and per effect-and-profile pair (a channel vector).

Two more pieces follow. Before regenerating, I zero the generated channels in each row's first step for moved fixtures, so the kept levels hold only what the operator stored. KeepStoredRowLevels switches to EffectGenerates, so the dimmer-only case is skipped there too. Separately, RegenerateRows deletes the row's steps. If m_currentStep was one of them, playback would be left pointing at a deleted step. I record its offset from the row's start and point it at the step at the same offset in the new row, when that offset is still within the range.

Edge cases: a fixture outside the scene's universes, or one whose universe has no masks, still only skips the moves as before. A fine dimmer byte has to follow its coarse one. A step of the scene that stores the fixture at 0 by hand must still count as holding the channel. A level of 90 stored on the row's own steps, or on the steps of another fixture's row, must keep the mark. The transition step is moved with the others.

Tests should set up a DRGB fixture held by hand at 200 in one scene and a gradient row, moving or static, in another. They should refit to various profiles, before and after the row is made, and vary what sits beside the effect. Each case should check that marks and output match a fresh patch. Another case should check that a playing row stays on the same step through the refit.